The block estimators for Tedial, tar and Active Circle compare operation opcodes against bare numbers like 0, 3, 12 and 20, alongside a few named ones. Which operation each case means is unclear, and the cases can drift apart between file systems. Every opcode check should use the shared named opcode values, with no change in behaviour.

Right now CTedialFileSystem::EstimateBlocks switches on operation->Opcode with a mix of named cases such as OpcodeWriteDirectory and raw integers. Opcodes 0, 12, 13, 17, 18 and 20 return zero blocks and zero bytes. Opcode 3 accounts for the label block plus its mark, two blocks. The tar helper EstimateTarOpcode, EstimateFileVersion and CActiveCircleFileSystem::EstimateBlocks use the same literals, so one opcode is spelled several different ways across files.

I'll replace each literal with the matching name from the shared opcode header: OpcodeLabel for 0, OpcodeWriteLabel for 3, and the OpcodeHandleOpcode12/13/17/18/20 names. I'm not inventing local constants, because the file systems have to agree on one set of values. Files that don't already pull in the header need the include added, and this file's includes still need a check. The values must stay numerically identical, so a test should confirm that each estimator returns the same blocks and bytes per opcode as before, especially the two-block label case.